When a hint blinks a digit on the board, or a message appears in the info line, a screen reader user learns nothing, because both are visual only. Hints and info messages should be spoken aloud so the game can be played without sight.

Right now Board::ShowHint finds the first empty cell, takes the solution digit from model_.SolutionGrid(), and blinks it in the GetalLabel via PlaceTwips. Board::ShowInfo only sets the text of InfoBalk. Neither tells assistive technology anything. I'll use the Announce helper in platform/accessible.h, which I include here, to speak the text against the label's or the info line's window. Hooking in at these two places covers every hint and every info message, and the callers don't need to change.

The hint announcement says the row, the column and the digit in Dutch, to match the rest of the interface. I announce it once, before the blink loop, not once per blink. ShowInfo also resets the line to "Info", which is just its resting word. Speaking that would be noise, so I skip that exact text. A test should check that a hint still blinks and leaves the cell empty.